Every calculator window builds its input and output rows by hand. Each row means creating a digit counter, then a validated box wired to that counter, then a label, then placing all three in the grid. Primalidad also carries its own small interface-forwarding class just to send the primality test's progress to its Gauge bar. This boilerplate is repeated across the windows and is easy to get subtly wrong. Windows should be able to declare a row, its footer buttons and a progress destination compactly. Object names, tooltips, hints, initial counter text and visible behaviour must stay exactly as they are.

Right now the Primalidad constructor does three separate things for its one input. It creates the "DigitosNum" counter with initial text TextoDigitos(0, Blancos::Uno). It creates the "Numero" box through NuevaCajaValidada, giving it the hint, the tooltip text and the counter. Then it calls AgregarFila with an "EtqNum1" label. The footer gets only the calculate button through AgregarAlPie. Probar wraps the test in Calcular. Inside that, it builds a ProgresoEnGauge, an InterfazReenvio subclass that overrides only PonerProgreso to move the gauge and forwards everything else to puerto::Actual(). It then installs that object with a scoped puerto::EnHilo around the EsPrimo call.

The sibling calculators (RaizCuadrada, Modulo, Exponenciacion) repeat the same counter, box, label and AgregarFila dance. The names and strings of each row are scattered across several calls. I want a row to be described once, as a single aggregate with designated fields: label name, label text, box name, tooltip, hint, optional maximum, counter name and optional initial counter text. The form base builds the row and returns the box. An extra trailing widget, like Modulo's sign button, still has to fit, so the helper takes it as an extra argument. Output rows get the same treatment. The traits struct becomes RasgosFormulario, and the digit counter header moves under ui/shell. So the include here changes, and the interface_reenvio include is no longer needed.

For progress, I could keep the forwarding class and just move it into a shared header. But the only thing any window wants is "send progress values here while this runs". Letting Calcular take an optional progress callback puts the routing, and the restoring of the previous interface, in one place in the base. The window then only supplies the lambda that clamps qRound(valor) into 0..100 and sets the gauge. Probar shrinks to zeroing the gauge, calling EsPrimo on NumeroDe(numero_), setting the gauge to 100 and writing "Sí" or "No" into respuesta_.

The new Calcular overload must behave like the old scoped EnHilo. Only progress goes to the callback. Messages, pointer changes and everything else must still reach the interface that was current before. The previous interface must be restored even if the computation throws or is cancelled. The scoped object guaranteed that, so I need to check that the base's implementation does the same. The clamp must stay. Values outside 0..100 or fractional values from the solver must not reach the progress bar unrounded.

The footer now names its buttons explicitly through ColocarAlPie: the calculate button, BtnBorrar() and BtnCancelar(). I need to check that this gives the same set and order of footer buttons the window had before. That probably means looking at what AgregarAlPie and the base did around it. Every calculator using the old helpers has to move to the new ones in the same step, or the old helpers have to remain. I also need to check that LimpiarResultado and the Gauge and answer grid placement still work with the rows the helper creates.

Tests should pin down the widget object names, "EtqNum1", "Numero", "DigitosNum", "Gauge" and "Label1". They should also check the tooltip and hint strings and the initial counter text. Then they should check that during a test, progress values land clamped in the gauge while other interface calls still go to the previous interface. Finally, the gauge should read 100 and the answer should be "Sí" or "No" afterwards, and the footer should contain calculate, clear and cancel.